The recording screen used by the file-writer tests still keeps a full progress view and records results, yet the file writers start no progress view and show no result. It should keep only the warnings these tests check, so the helper says plainly what the writers show and carries no dead code.

Today RecordingFrontend records every warning in `warnings`. It also hands out a nested Progress view that pushes phase texts, "n%" and "end" into `shown`, and it appends "result: " plus the text to `shown` from showResult. The header comment claims the class keeps warnings, progress updates and results. The code under test here is the file writers, such as CsvOutputFile, and these tests probably never read `shown`. That is worth a project-wide search before I drop the member, because any leftover reader would stop compiling.

I still have to meet the Frontend interface, so I keep the overrides but make them trivial. startProgress returns nullptr and showResult does nothing. I choose nullptr over a do-nothing view on purpose: if a writer ever starts calling startProgress, a null view should make that surface loudly, where an empty view would hide it. The ScopedFrontend member stays, so the frontend is still installed for the test's lifetime. I rewrite the comment to state what the writers do show. The existing warning assertions, such as comparing `screen.warnings` with the log, remain the checks that matter.